The node structure now stores tag ids and sibling links instead of name strings and child vectors, and this serializer and text-extraction code has to follow. Two things need fixing along the way. innerText is slow on the common case of a table cell holding only plain text. Its white space handling also has quirks: a cell whose text starts with white space gets a stray space after the preceding tab, and a pending space can survive across a required line break. The wanted result is unchanged HTML serialization, faster text extraction, and those white space quirks gone.

Today appendNode, innerText, textContent, debugDump and isLastCellOfRow all walk children through the node's children vector, by index or with reverse iterators. They read the tag through a name field, compare tags as strings such as u"td" and u"pre", and pass names to isVoidElement and isRawTextElement. The node now has firstChild, lastChild, nextSibling and prevSibling, a Tag byte, and a name() accessor that resolves interned names from the tag table. So each walker's frame changes from an index to a next-sibling pointer, and reverse walks start at lastChild and follow prevSibling. String compares become is(Tag::...) or isCell(). isVoidElement and isRawTextElement should take the node, so they can test the tag byte. Those helpers and isHiddenForText still need a look to confirm their signatures match.

The doctype no longer has data and extra for its identifiers. They are now "public" and "system" attributes, and its name sits in data behind name(). debugDump has to read them through findAttribute and fall back to an empty string when one is missing, so the dump format stays the same.

For raw text and textContent I append through constData and size rather than +=. When the output is still empty, += probably just shares the node's buffer, and the next append then has to detach and copy it anyway. I want the output to own its storage from the start. The same idea applies to the fast path below, which returns ownedCopy(data) rather than the node's string. What ownedCopy guarantees still needs checking.

The fast path in innerText is aimed at cells holding nothing but text. If every child is a Text node and the root is neither pre nor textarea, I skip TextCollector and the frame stack. With exactly one child and no HTML white space anywhere in it, the text can be returned as it is. Otherwise I collapse runs of white space in one pass across all the text children. Leading white space is dropped because a space is only remembered once the output is non-empty. Trailing white space is dropped because a space is only written before the next non-space character. I handle several text children, not just one, because insertBefore only merges with the previous sibling and can leave adjacent text nodes. An element with no children also falls into this path and yields an empty string, which should match what the general path produced.

In TextCollector, two fixes. Writing a tab should count as a line start, as a newline does, so a cell's leading white space does not turn into a space right after the tab. And put() should decide whether to emit a pending space before flushing breaks: a space followed by pending breaks is dropped. Before, if flushing the breaks did not leave the collector at a line start, the stale space still came out.

Tests should cover serialization round trips with void and raw-text elements. They should check innerText on cells with clean text, inner spaces, leading and trailing white space, several text children, and no children, and compare each against the general path. Add a row whose second cell begins with white space to pin the tab fix, plus a space just before a block break. Finally, check a doctype dump with and without public and system identifiers.